The key manager can build and parse the key-exchange text, but there is no way to move keys between machines. Users want Export and Import in the key management window. Export writes the chosen keys into a file protected by a transfer password they type. Import reads such a file back and adds its keys, and only the right password opens it. Export with no keys selected should say "Please, select the keys to export." instead of writing an empty file.

Today the key-exchange code does two things. KeyExchangeAppend adds label/value lines to a text, and KeyExchangeParse reads them back, refusing the whole text if any line is malformed. Nothing carries that text to another machine. For Export and Import I want to reuse the existing container format rather than invent a new file type. I take the text as the container's comment, with no files, and encrypt it under the transfer password with EncryptItems. OpenContainer then hands the text back as its opened-text output. This keeps encryption and password checking in one place, and the management window only needs a password dialog. I am adding resource IDs for that dialog: IDD_TRANSFER_PASSWORD with a text, a password field, a confirmation field and the confirmation's caption. That widens the free control range comment to 1351.

I should check a few edge cases. A container made with an empty item list has to open with zero file entries. The opened text must parse cleanly with the same KeyExchangeParse used elsewhere. A wrong password must return 0 and leave the text pointer null, so Import never parses stale data. The GUI also has to catch an empty selection before asking for a password. The selection shows a warning box and then returns to the management dialog.

The unit test lives next to the existing parse tests but needs OperationFixture, for Keep and cleanup of the files. So I put it in a separate fixture. It appends two entries, encrypts with "transfer", and opens with the right password. It checks that count is 0 and that the second entry's label and value match. It frees the buffers, then checks that "wrong" fails and leaves opened null. A GUI test drives the demo's export with nothing selected and checks the warning text.